When an atomic file write fails part way, for example on a full disk or when a file size limit is hit, the error reported is Qt's vague "Unknown error". On Unix the message should give the system's own reason, so users know why the save failed.

Today AtomicWriter::write hands the data to QFile::write and, if fewer bytes come back than asked for, calls fail with file().errorString(). When the kernel accepts only part of the data and then refuses the rest, Qt loses errno and reports "Unknown error". Anything Qt holds in its buffer could also be lost later at flush time. So on non-Windows systems I'll write straight to file().handle() with ::write, looping until the whole size is written. I'll retry on EINTR and report strerror(errno) on any failure that returns a negative count. A zero return should not spin forever, so I fail it with a plain message of its own. Windows keeps the QFile path, since a POSIX descriptor write there is probably not what we want.

Partial writes advance the data pointer and shrink the remaining size, so a short write followed by success still completes. The test that writes past a file size limit should now compare the error exactly to strerror(EFBIG), not just check that it is non-empty. It should also check that the old contents and the folder listing stay untouched. The new code needs cerrno, cstring and unistd included here, which is worth checking.